In the table that builds each control kind's property list, the same four-step preamble is copied into six cases: Label, CommandButton, CheckBox/OptionButton, the list boxes, TextBox and PictureBox. Each starts from the place properties and then adds tab order, font and pointer. The repetition makes the table hard to read. It also invites drift: if the shared set changes, every copy must be edited the same way. I want that common base stated once and used by those kinds. The properties each kind ends up with must stay exactly as they are now.

Today `build(ControlKind)` has a switch in which six case blocks each do the same thing before their own properties. They assign `placeProps()` to `p`, then call `add` with `interactiveProps()`, `fontProps()` and `pointerProps()`, in that order. Only after that does each case add its own entries, such as Caption, Alignment, BackColor or `listProps()`. The duplication has no real cause. Most visible, focusable controls simply share the same base.

I'll add a small `standardProps()` helper next to the other prop-group functions, after `listProps()`. It builds that base in the same order, and each of the six cases will just assign `p = standardProps()`. Keeping the order matters. `add` appends, so any code that depends on property order, such as a property sheet listing or serialisation, probably sees the same sequence either way, and a helper that reproduces the steps exactly keeps that sequence. I considered a richer helper with flags to leave pointer out. The comment should instead say plainly that the flat button has no pointer, and I'll leave the kinds that differ as they are. There is also a case just above Label that ends with `add(p, pointerProps())`. It isn't in my list, and I still need to check whether it starts from the same base. If it does, it could use the helper too. If not, it should stay untouched.

Edge cases are few. The helper returns by value, so each case gets its own copy and the later `add` calls can't leak between kinds. CheckBox and OptionButton share one case, and so do ListBox, ComboBox and FileListBox. Those shared cases keep falling through to the single assignment. The cases that do more after the base, like the list kinds with their extra block, are unaffected because only the preamble changes.

A test should check that, for every kind, `build` gives the same property names, types, defaults and ranges, in the same order, as before. It should cover Label, CommandButton, CheckBox, OptionButton, ListBox, ComboBox, FileListBox, TextBox and PictureBox. It should also confirm that FlatButton still lacks the pointer properties.